Removing a key whose pair sits inline in a branch should copy only the branches on the path, collapsed as deletion collapses them, and allocate nothing else. Today, when the branch keeps just one other pair, that pair is turned into a separately allocated Leaf before the branch above takes it. That costs an extra allocation, and the survivor ends up stored as a node where it could sit inline. The fix should hold for delete, alter-to-nothing and update-to-nothing alike. It must still leave the original map intact if copying a key or value throws.

The deletion walk, deleteKeyExistsWalk, returns a plain HashMap for each subtree. When branchWithNewChild sees its child go Empty in a branch of two children, it takes the other child with t.child(...). If that child is a Leaf or Collision, it hands it back as the new subtree. For a pair held inline in the branch, that means a fresh Leaf is made for it. The branch above then puts the Leaf in its slot with branchUpdateAt. So the collapse costs one allocation beyond the copied path branches, and the surviving pair lands in the parent as a node, not inline. The same happens when a one-child branch passes a Leaf up through a chain.

The allocation test only covers the cases in `cases`, and only alter and update. The collapse-to-one-pair shapes are missing, and so is delete_ itself, so the extra Leaf goes unnoticed. I want the test to count exactly c.branches allocations for all three removal routes. It should add two shapes. One is twoPairsUnderTheRoot: removing key 2 leaves key 1 alone in fragment 1's branch, and only the root should be copied. The other is pairsUnderAChain: removing key 1 leaves key 2 alone in a branch below a one-child branch, and the pair must travel up two levels into the root with one allocation. pairsUnderAChain already exists further down the file, so I move it above this test. The test should also check the survivors against the original by value, not just by size, because a pair copied to the wrong slot would still pass the size check. The failure messages should name the removal route.

One option is to keep returning a Leaf and have the parent spot it and unpack it into an inline slot. That still allocates the Leaf first, so it misses the point. Instead, the walk returns a small result holding either the node left behind or a pointer to the lone surviving pair in the old trie. The parent with other children copies that pair straight into its slot with editBranchPair, using BranchEdit::Replace. A one-child branch just passes the result upward. A Leaf is made only through node(), at the root or in a slot that must take a node. The pointer refers into t, which the caller still holds, so it stays valid for the whole walk.

Callers must adapt: decide, deleteKeyExists and the in-place DeleteKeyExistsStep::atEnd all call node(). The Empty, Leaf and Collision arms wrap their results. fullWithNewChild needs the same treatment as branchWithNewChild, with a pruned child that may be a lone pair. I still need to look at how it collapses a Full node down to BitmapIndexed.

There are edge cases. When an emptied branch of two keeps a non-pair child, that child is still returned as a node, or wrapped in a one-child branch, unchanged. A subtree that becomes Empty in a one-child branch still returns nothing upward. A branch with n == 1 passes the result up whether it holds a lone pair or a Leaf/Collision node.

Copying the pair into the parent now copies key and value, and that copy can throw. The throwing-copies test needs a case for a pair beside one other in its branch, so that the map given keeps its pairs when the copy fails partway.